When a run is killed while it holds the private copy of the dbt profiles, that directory stays in the system temporary directory, credentials included, and nothing ever removes it. Each new run makes a fresh one with a random name, so the leftovers pile up. The copies that dead runs left behind should go away the next time a copy is made. Only this user's copies should go, not those of other users sharing the temporary directory, and never a copy that a still-running process is using.

Today `remove_stale_temporaries` scans a directory for names matching `\.(.+)\.(\d+)\.[A-Za-z0-9_]{8}\.tmp`. It reads the pid from group 2 and skips its own pid and any pid that `process_running` reports alive. It also skips entries modified less than `kStaleTemporarySeconds` ago, and unlinks what remains if it is a plain file. A FileNotFoundError is tolerated because another run may have removed the file first. The profiles copy comes from `mkdtemp` with the prefix "velloquin-profiles-" and a random suffix. Nothing in its name ties it to a process, so nothing can tell which copies are orphaned.

I want to reuse that scan and not write a second one. I will turn it into `remove_leftovers_of_ended_processes(directory, pattern, directories)`. The caller passes the regex, and the pid comes from a named group "pid", so each pattern can put the pid where it likes. `remove_stale_temporaries` becomes a thin wrapper with the old pattern, with its pid group now named. The profiles code will add its own pid to the mkdtemp prefix and sweep `gettempdir()` with a pattern of prefix, pid, dash, and the eight-character random part. It calls `mkdtemp`'s suffix `[a-z0-9_]{8}`, and that still needs a check against the tempfile source. For directories the sweep uses `is_dir` without following symlinks and `shutil.rmtree`. It also requires `st_uid` to equal `os.getuid()`, because /tmp is shared and another user's copies are theirs to remove. The age check stays, so a freshly made copy that another process is about to use is spared. The header needs the new declaration.

Tests should cover several things. A matching directory owned by this user, with a dead pid and an old mtime, is removed recursively. The same directory with a live pid, with the own pid, or modified recently is kept. A plain file matching the directory pattern is left alone. The old temporary-file behaviour is unchanged.